The JPEG 2000 reader now handles two tile cases differently, and the fuzz harness does not reflect either. An edge tile that holds no sample of any component is not counted as missing, so taking it out can leave the picture whole and unreported. The harness still demands refusal or exactly one missing tile in that case, which is wrong. Separately, a tile short of the tile-parts it declares is now reported with a count when EOC follows, and as cut short when it does not. The harness should accept the first outcome and pin down the second.

Today the fuzz harness decodes each input whole and at several cut points. When the stream is a plain code stream that starts with SOC, whose tile-parts run up to a final EOC, and that has at least two tile-parts, `TileTakenOutIsCounted` removes every tile-part of one hash-chosen tile, keeping the EOC or not. It then requires the result to be aborted or to name exactly one missing tile. `Decode` records only whether the load was aborted, whether any damage was named, and the missing-tile count when the damage is `ldTilesMissing`.

The decoder now leaves out edge tiles whose area meets no sample of any component. They no longer count toward the tiles it declares, and their absence is not damage. If the hash picks such a tile, the reduced stream reads with `ldNone` and gives the same rows as the whole picture. The present check would then fail even though the reader is right. I want to allow that outcome, but narrowly: no damage named, and the rows and alpha equal to the whole picture's. For that, the whole decode from `CutsAreRefusedOrWhole` has to be passed into `TileTakenOutIsCounted`. `SameRows` has to be defined before that function, since it now uses it. I would rather compare against the whole picture than merely accept "not named", because "not named" alone would let a silently blackened tile pass.

The second change is in `NoteTiles`. A tile short of its declared tile-parts where EOC follows used to be reported as `ldDamaged`. It is now counted as `ldTilesPartial`, with `LoadTilesPartial` set. Without EOC it stays `ldCutShort`. The harness should exercise this, so `Decode` also keeps the full `Damage` value and `TilesPartial`.

For the new probe I pick a tile-part using a different slice of the hash (bits from 8 up). I only use it when it is not the tile's first part and its SOT's TNsot byte, at offset 11 from the marker, declares two or more parts. With TNsot of zero the count is unknown, and removing a first part would make the tile look absent rather than incomplete, so both are skipped. I drop just that tile-part with `WithoutTileParts`, matching on its begin offset, and reuse the same EOC choice as the tile removal. The expectation is then strict. With EOC kept, the result must be aborted or `ldTilesPartial` with exactly one partial tile. Without EOC, it must be aborted or `ldCutShort`.

One edge case still needs a look: a tile holding no sample that declares two tile-parts, with one of them removed. The strict expectation assumes such a tile is still reported as partial, and I should confirm that `TilesPartial` counts it the same way. Another: the check assumes no tile is absent in the original stream. If an original already lacks some tile, `NoteTiles` reports `ldTilesMissing` first. That would probably also break the first probe's exact count of one, so the two assumptions stand together.

The header comment needs to state the three outcomes of taking a tile out: refused, exactly one tile missing, or the same picture. It should also state the two outcomes of taking out a tile-part. The unit tests elsewhere cover concrete grids with one-pixel edge tiles. This harness should pin down the invariants across arbitrary inputs: no part of a picture ever passes silently for the whole, and one lost tile-part is named as one incomplete tile or as a cut.